When the child step in the UsedSpace kill-part-way test finishes before the test catches it part way, the test still sends SIGKILL. That can take down the test runner and every test running alongside it, not just fail this one test. It should only report that the step ended too early.

The test starts a child step and asks `c.partWay` whether the step was caught part way through. It then always calls `::kill` with `pid_t(child->processId())` and SIGKILL. If the step already ended, QProcess probably reports a process id of 0. `kill(0, SIGKILL)` signals the whole process group, which contains this test binary, the runner, and any tests running beside it. So a test that should fail cleanly through the `ASSERT_TRUE(partWay)` message instead kills everything and hides the real failure.

The fix is to send the signal only when `partWay` is true. Checking the process id for zero would also work. But `partWay` already says whether the step is known to be running, and the assertion right after it depends on that same value. The kill is skipped only when the test is going to fail anyway, so the passing path keeps its behaviour. `waitForFinished(-1)` still runs in both cases and reaps the child. The early-end failure message, with its captured stderr, now gets reported instead of being lost.